Tests and tools still hand the runner their compiled-code link, and other hooks, by writing into a shared DataServices table. That indirection is going away. Test fixtures should make their link the current one directly, the same way a real compiled game does, and should stop depending on that table.

Right now this fixture's setup writes FillLink into DataServices.CompiledCode_FillLink. It does this after Runner_InitSubsystems and before StartupSequence, so that the runner asks for the link later. That only works while the DataServices table exists and is still consulted. Across the project, the table's other entries are being dropped too: the room prepare hook, the option hooks, the variable-name hooks and the message-box hook. Keeping one slot alive just for tests makes little sense.

So I will add a small UseLink helper. It fills a static CompiledCodeLink through the existing FillLink and then points CodeLink_Current at it. The link has to be static because CodeLink_Current keeps the pointer after setup returns. The call sits in the same place in setup, before StartupSequence. The include for DataServices goes away. Other fixtures get the same helper. A test should check that startup still runs the routines through the current link, so the pair table is found without any callback.